Opening a database is slow when there are many kinds. The open checks each kind's table with `has_table`, and each check scans `sqlite_master`. That table has no index and holds several rows for every kind's full-text table, so the total cost of an open grows with the square of the number of kinds. I want table-existence checks that stay cheap as kinds grow. They must still see schema changes made by another connection, and inside a transaction they must still report the transaction's snapshot.

Right now `has_table` and `has_virtual_table` both go through `probe_schema` with a `sqlite_master` query filtered by type and name. Each call is a linear scan. During an open every kind's table gets probed, and since full-text tables add several rows per kind, the cost is quadratic. SQLite already keeps the parsed schema in memory as a hash, and `sqlite3_table_column_metadata` with null column arguments looks a table up there. It returns SQLITE_OK if the table exists and SQLITE_ERROR if it is missing or is a view. I map SQLITE_ERROR to false and any other code to an error through `error_of`.

The catch is that the in-memory schema can be stale. It is refreshed only when a statement starts and finds that the file's schema cookie has changed. So before the lookup I step a cheap cached statement, `SELECT 1 FROM sqlite_master LIMIT 0`, to force that check. Inside a transaction the check reads the snapshot's schema, which is the behaviour I want. `has_virtual_table` still needs the `sql LIKE 'CREATE VIRTUAL TABLE%'` query, but it can first call `has_table` and return early when the table is absent. That skips the scan in the common miss case. The test uses two connections in WAL mode. It should check that a table created by the other connection becomes visible, and that an open read transaction keeps seeing the dropped table and not the new one until the transaction ends.